When the Share command is picked from the File menu, its menu should open under the comparison screen's share button, just as it does when the button itself is clicked. Today the export code has to search the window's widgets to find that button. It also climbs the widget tree to find the root view when it wants the open files. Report code should not need to know how the window is laid out. The share button and the menu command should go through one path in the main window, and the report code should receive everything it needs directly from the caller.

At present the main window gives the comparison view a share handler. It is a lambda that takes a DiffResult, the two file names and an anchor, and it forwards these to m_reportHandler. DiffContainerView::share fetches the active result itself, checks that both files exist, and calls that handler with the share button as the anchor. The menu commands go through MainWindow::runReport, which passes m_root as the anchor. ExportPresenter's menuPosition then sees that the anchor is not a button. It searches m_root's children for a visible ComparisonToolbar and swaps in its share button. The presenter also has windowInputs, which walks up parents to a RootView to read the file URLs. So the report layer depends on both ComparisonToolbar and RootView, and the same check for a result being ready is written in two places.

I want the comparison view to stop deciding anything about reports. It should keep a plain flag, set through setShareAvailable, which enables the toolbar button. When the button is clicked and a result exists with both files loaded, it emits shareRequested and does nothing else. MainWindow connects that signal to runReport(ReportCommand::share). From then on, the button and the menu items all go through runReport. runReport loses its anchor parameter, because choosing the anchor becomes its job.

I prefer a signal to keeping the callback. The callback forced the view to assemble report arguments and forced MainWindow to write a lambda that re-checked m_reportHandler. A signal lets the view say only that the user wants to share, and leaves building the payload to whoever owns the handler. The anchor logic could stay in menuPosition, but the main window is the one place that knows where the share button is. It can ask m_root->comparisonView()->toolbar()->shareButton() directly instead of scanning children. It uses the button only for the share command and only when the button is visible. Otherwise it falls back to m_root, and menuPosition then opens at the widget's top-left.

The handler signature becomes a command, a ReportRequest and an anchor. The request is built by a reportRequest(viewModel) helper that returns nothing while a comparison is still running or has failed. This replaces the separate checks for result, left file and right file in runReport. The request probably also carries the local input paths, so windowInputs can go, but I need to check how share and print read the inputs now. exportPresenterHandler in this file simply forwards the request to ExportPresenter::exportPdf, share and print. setReportHandler shrinks to setShareAvailable(bool(m_reportHandler)) followed by updateCommands.

Edge cases: the share button hidden because no comparison is shown, where the anchor must fall back to m_root. No handler installed, where the button stays disabled and runReport returns early. A swap that starts a new comparison, where share must do nothing until the result arrives. DiffContainerView::share checks m_shareAvailable, activeDiffResult and bothFilesLoaded before emitting. runReport also stops if reportRequest returns nothing.

The container test should stop checking the names and anchor passed to a handler. It should use a QSignalSpy on shareRequested, call setShareAvailable(true), click the button and expect exactly one request. The existing checks that the button stays disabled without availability and while a comparison runs should still hold. A test that the menu Share command anchors under the visible button would also be worth adding at the window level.